Today the default-PDF-app offer only works the Windows way. The program asks the system once and gets an answer at once, and the button opens the settings screen so the user can set the choice themselves. On desktops like Linux, the program can make itself the default, but the answer there may come back late. The offer should handle both cases, and the tests need a fake that can script both.

The test fake now answers `is_default_pdf_app()` directly with the `is_default` field and counts `queries`. It also counts openings of the settings screen. The viewer is moving to a callback interface: `query_default` takes an answer function, `can_make_default` reports whether the program can set itself as default, and `make_default` reports back with an `Outcome` that is empty on success. So the fake has to implement those. I keep its default behaviour like Windows, with `can_make` set to false and answers given at once, so that existing tests keep passing unchanged.

To cover the Linux path, `defer` holds the answer callbacks until the test calls `answer_deferred`, much as xdg-mime answers later. This lets tests pin down the late-answer cases. An offer shown or declined in the meantime should win. A bar should land above any bars that came meanwhile. Nothing should happen once the viewer is gone. `answer_deferred` swaps the pending list out before it calls the callbacks, so a callback that queries again does not change the list while it is being walked. For `make_default`, the `make_outcomes` deque scripts failures in order. When it is empty, the call succeeds and flips `is_default`, so a follow-up query sees the change. The `made` counter lets tests check that one click really asked.